Menu items are found by their object-name strings, such as "mnuAnnuitetRanta", typed out again in the page table, in each page that connects to its items, and in every test that triggers or checks one. A misspelt name still compiles and only fails when that code runs, and renaming an item means searching text across the project. I want every menu item named through a single list that the compiler checks. The object names users and the menu tests see must not change, and the annuity tests must keep checking exactly what they check today.

Today the annuity tests reach menu items through the fixture by string. SetUp triggers "mnuAktiveraAnnuitet". Ticks() reads the checked state of the three mode items by name. Several tests trigger "mnuAnnuitetLanebelopp", "mnuAnnuitetRanta" or "mnuUtskriftAnnuitet". The page works the same way. kModeItems in the annuity page stores a const char* objectName for each mode. ModeItem() turns that into a QString with fromLatin1 and asks host_.MenuAction for it. StartUp connects "mnuUtskriftAnnuitet" and "mnuVisaPlan" through QStringLiteral. The page table lists its show and own items as const char* arrays, and it uses nullptr where a slot is empty, as in the Leasing row's second show item.

The weak point is that each name is just text. A typo in any of these places is found only at run time. At best that shows up as a failed lookup, and at worst as an item that quietly never gets connected or enabled. Nothing ties a test's string to the page's string except that they happen to match.

I could gather the strings into named constants. That would remove the repeated literals, but a constant is still just a string, and nothing stops the page table and a page from holding two different strings for one item. A scoped enum of menu items fixes this properly. The compiler rejects any unknown item, and the host and fixture can each look up the action from the enum, so no caller builds a QString anymore. I'll put the enum in its own kit header so pages, the page table and tests can all include it. I'll change host_.MenuAction and the fixture's Action to take it. Whether the string overloads stay for anything still needs a look across the project.

Some details need care. The page table's empty slots can't use nullptr once the element type is an enum, so those arrays become std::optional of the item, and the code that walks them has to skip empty entries, as it presumably skips nullptr now. The menu tests' EnabledPageItems still reports object names, because that is how users and those tests know the items. So the enum must keep a one-to-one mapping back to the unchanged object names, and the actions must keep their current objectName. The annuity page's kModeItems stays in AnnuityMode order, with the same hint texts next to each item, so the exclusive choice and the ticks still line up with the modes.

In this test file the work is a direct swap. Each f.Action("mnuX") becomes the matching enum value. Nothing else changes: not the field names, not the labels, not the expected numbers such as "94 281,35" in loan mode. Ticks() keeps its order of payment, loan, then rate, so the expected vectors still hold. Other page tests, the page table, the menu-enabling tests and every page that connects an item need the same treatment.

The tests should show that nothing a user sees has moved. SetUp should still leave the focus in "AnnuitetData1". Switching modes should still tick exactly one item and empty the page. Each mode item should still carry its status tip, spelling included. The print item should still offer one plan in loan mode. In the menu tests, EnabledPageItems should keep returning the same object names, which proves the mapping back to names is complete.